A playback stream that the server cuts off gets resumed by asking again with a `starttime` set to the second of the last keyframe shown. The server then starts from that second, so it sends again some frames the viewer has already seen. Nothing currently checks that the display handles this overlap. The frames shown must never go back in id, timestamp or content across any number of such reconnects, in both buffered and direct playback. A jump backwards looks like a glitch and breaks the timeline the user is following.

In this test file, the `start` helper always points the stream parser at `/video.cgi?id=1`, so every test talks to a live-style URL and none can reach playback. The `Receiver` slot `frame` keeps ids, decoded pattern indexes, arrival times and messages. It ignores the time string the thread passes with each frame. Because of that, no test can say anything about the timestamps the user sees. On the server side, the stream route starts each reply at `script.first` no matter what the request asks for. A test of resume behaviour needs the server to honour `starttime` the way a real recorder does.

The case I want to pin down is a cut-and-resume loop. `drop_after` already lets the script end a reply after a set number of frames (40 here), and the client then reconnects. When the URL has `playback=1&starttime=...`, the client probably asks again from the second of the last keyframe. Since `starttime` only has second resolution, the new reply overlaps frames already shown. Whatever the display thread does about that overlap, the rule is the same: ids, times and pattern indexes must keep increasing strictly.

For the server I am adding a `resume_from_starttime` option to `StreamScript`. When it is set and a recording exists, the route reads `starttime` from the request query. It then moves forward from `script.first` past every frame whose timestamp, cut to its first 14 characters, sorts before that value. The 14-character check matters. A missing or malformed `starttime` leaves the start at `script.first`, so the first request and other tests behave as before. Comparing the cut timestamp strings works because they have a fixed width. Each reply gets its own copy of the script, so one reconnect's offset cannot leak into the next.

In the test file, I give `start` a `path` parameter that defaults to the old URL, so the existing tests stay as they are. `Receiver` gains a `times` list filled from the time argument. I want the check to run on both paths the thread has, so the test is data-driven. One row uses a 1000 ms buffer and goes through `t->start()`. The other uses 0 and calls `start_stream_parser()` directly. The overlap could be handled differently in each mode, so both need covering. The first URL carries `starttime` set to the first recorded frame's second. That way the very first request already goes through the resume code in the route.

The wait condition is at least four server requests and at least 100 frames shown, with a 30000 ms timeout. Several cuts are needed, because one reconnect alone might hide an off-by-one that only shows once the overlap lands on a different keyframe. The loop only runs after `finish(t)`, so the lists are no longer changing while I read them. Each step checks id, time and index, and the messages for id and time name the offending pair. Comparing times as strings relies on their fixed format, which I still need to confirm in the thread.

One open question is whether the display thread already drops the re-sent frames in both modes. If it does not, this test will fail. The fix would then be in the thread's playback resume handling, which still needs a look before I rely on it. I would rather have the test state the required behaviour plainly than shape it around what the code does today.